The Link menu only offers each channel's own link options. There is no way in the window to link two channels so that what one receives is passed on to the other, in one direction or both. A setup's Bridge key and a script's bridge() can do this, so the window should offer it too.

LinkMenu now builds one submenu per channel, "Comm Port &1" and "Comm Port &2", each holding that channel's options. It reads from and writes to CaptureSession. The session is gaining a ChannelBridge, which is off at first. It also gets a setBridge(BridgeChoice) that starts or stops the bridge. The dialog that asks for the choice comes from ui/bridge_dialog.h. That makes the menu's part small. After the channel submenus I add a separator and an "&Bridge..." action named mnuLinkBridge. A private chooseBridge slot opens askBridgeChoice, preset with the session's current choice. The bridge is applied only if the user confirms, so cancelling leaves it alone.

I keep this action out of the per-channel parts. It is not a channel option, and it should not appear in each receive pane's Link submenu. The class comment should say the bridge lives in the session, not in the channels. The test that lists the menu's entries now expects "-" and "&Bridge..." after the two ports.